When the whole board is drawn onto one canvas, to be saved or printed, the picture does not match what the map view shows at the same place. The board is drawn in pieces that are put together, and at each seam the hexside lines are cut and their dashes start over. Wide dashed borders then come out broken or shifted along those seams. The saved board should look like one continuous drawing: away from a view's own edges, any view of the board should show exactly the same pixels as the picture does there.

Right now draw_entire_board makes a tile bitmap the size of back_map_bitmap. It steps view_origin_hex across the board in blocks of tile_columns by tile_rows, calls draw_map_area on the tile canvas for each block, and copies each tile into the whole-board bitmap at col*w, r*h. The painter clips lines at the edges of whatever it draws into and starts each dash pattern fresh there. So every tile boundary becomes a seam where wide or dashed hexside lines break, and the dashes restart from a different phase than in a single view. The result is a picture that is not one drawing.

The tiles could be overlapped so the seams fall inside areas that get thrown away. But dash phase still depends on where each stroke starts, so that only moves the seam, and no overlap width is right for every pen. The simpler fix is to draw straight into the whole-board canvas once: set view_origin_hex to 0 and call draw_map_area with map_columns + 1 and map_rows + 1, so the partial hexes on the right and bottom are included. Then restore the saved origin as before. The tile bitmap, and its null check, go away. Memory use falls by the tile bitmap, since the whole bitmap was already needed.

The test should pin the property itself, not any particular pixel. I'll use a 60×40 board at zoom 2, set every hex's hexside to type 1 or 2, and give those types 3- and 6-pixel pens so lines are wide and cross every spot where a seam could fall. I'll render the entire board, then redraw a 640×480 view at several origins, including 0 and one near the far corner. Inside a margin of 2*s() from the view edges, every pixel should equal the picture at the offset. Afterwards I'll reset zoom and view size for the other tests.